The OGIS flavour of our SQL layers still reads its whole cursor as one in-memory result, and it carries its own copies of code the other SQL families share: field-to-column value conversion, the Features/ReadOnly and command-list setup on connect, and the feature-row assembly during import. The shared walk in the family base now handles pages and streamed rows. The OGIS layer should read through that shared walk and reuse the shared helpers. Its behaviour must not change: the same shapes, the same filters and parameters, and booleans, dates and texts written as before.

Today `walkRows` does everything in one call. It builds the cursor filter from the extent, the box columns, the query and the edited uids, stores the SQL in `cursorFilter_`, and runs one of commands 25–28 at once, returning a full `DbResult`. For normalized storage, `rowsEnd` then scans forward while the key column holds the same uid. `decodeRows` receives the result plus a first/end range. `ColumnValue` and `rowValue` look up column kinds through the `DbResult` as well. The family base has moved on: `rawRewind` now calls a preparation step and then `fetchPage`, which works on `cc::db::DbRows`, asks each family for a page description, and may switch to streams. This layer's overrides no longer fit that shape.

My plan is to split the old `walkRows` in two. `walkPrepare` runs once per rewind. It does the work that can fail or is costly: it collects the edited uids, computes the push-down, and keeps both `cursorFilter_` and the new `cursorParams_`. I need to keep the params now, because the query runs later in the base and no longer right here. `walkPage` becomes a const function that only fills command 25/26 or 27/28 from the stored filter and returns it with `whole` set. I am not making the OGIS query truly paged by `afterUid` yet. Normalized rows come sorted by key, and blob rows come in the `getCmdGEOUID(1)` order. Adding a keyset page condition would need new command texts per engine, and a half-done version could split one shape's rows across pages. Marking the page whole keeps today's single query. It also means `dropReadCaches` still drops it, since the base now checks `walkWhole_`.

`decodeRows` will take the column list and an array of row pointers with a count. That fits whatever the base assembles from `DbRows`. `rowsEnd` goes away, because grouping rows by key is probably the base's job now, through `rowKeyColumn`. I still need to check that the base groups normalized rows by the same key column and still treats each row as one shape when `BlobStorage` is true. `ColumnIndexFromEnd` then has to accept a column vector. A count of zero must return null before `rows[0]` is touched. The uid range check, the WKB checks and the X<n>/Y<n> pair discovery stay the same.

`ToDb` can hand its work to `TGIS_LayerSqlFamily::fieldColumnValue`. It passes the width so texts are still cut, and it passes "1"/"0" for boolean columns or "Y"/"N" otherwise, so PostgreSQL's boolean columns keep getting text it accepts. On connect, `readFeaturesAndReadOnly` and `expandCommands` replace the repeated trimming, name check, read-only handling and before/after command-list events. The import row comes from `importFeatureRow`: the uid first, a null where the field list runs short, and otherwise the per-field value from the callback. I will switch the GisSqlValues usings to a namespace using, as the sibling files do.

The base caches field-to-column indexes in `walkFields_` and `walkNames_`. `macroQueryStructure` clears the fields and rebuilds them, so it must call `forgetWalkFields` as well. Otherwise a walk that started before a restructure could map fields to the wrong columns.

Tests should show that a full walk over a blob-storage layer and over a normalized layer gives the same shapes, uids and attributes as before. They should cover a filtered walk whose values go as parameters, including edited shapes above and below the in-filter limit. A failing query should leave its text in `cursorError_` and end the walk. Boolean fields should round-trip on both boolean and text columns, over-long strings should be truncated, and an import should fill missing fields with nulls.